The test suite checks the same things in several places. The pack tool's findings test also loops over every truncation of a multi-media module, and that repeats the cut-module checks made elsewhere. The suite should keep each behaviour covered once, so that it runs faster and a single change of behaviour doesn't need edits in several tests. No behaviour should lose its coverage.

The end of the findings test in the PackTool suite builds a module with a text, picture, audio and video question. It writes the module, then reads every prefix shorter than the full length. For each prefix it expects readModule to fail, expects failure.offset to be no greater than the cut, and expects the message to contain "at byte" followed by that offset. Finally it checks that the whole buffer parses and keeps the video bytes. None of this concerns how the tool reports a finding with its message and status, which is what the test is named for. The loader suite already has a test that agrees with the pack reader on whole, cut and hostile modules, so truncation is probably covered there. I still need to confirm that it checks the offset bound and the "at byte" wording before I drop this block.

The same trimming is going on in the loader, startup and board-drawing tests, where overlapping rows and cases are merged or removed. Here I only cut the trailing block and leave the per-row message assertions alone. I keep those as the pinned behaviour: each finding's message and exit status.